The comment on the unbounded branch of joinStrips is wrong on two counts. It says only the final region takes that path, but walls and flanges do too whenever `clipToInner` is off. It also claims the single union reproduces the plain computation's contour layout, which is not guaranteed. Anyone comparing output to the plain path needs an accurate note. A small tidy-up of the repeated thread-count cast in buildWalls is wanted too.

In buildWalls, `inner` is null whenever `in.clipToInner` is false. Walls and flanges then reach joinStrips with no bound, exactly like `finalRegion`. So the comment's "the final region" is too narrow. The unbounded branch gathers every group's paths into `seam` and runs one `uniteAll`. That path still draws on the `groups` built before the branch, and I should check that the bounded case really joins the groups in pairs before the comment says so. Pairwise joining can merge holes that touch at a single vertex into one contour, where the plain computation keeps them as two. The note should say that difference may appear, not promise identical layout. I am only correcting the comment; behaviour stays as it is. A test could pin this down: two holes touching at a vertex, with clipping off, should come out the same shape as the plain computation while possibly differing in contour count.

While I am in buildWalls, `unsigned(threads)` is written three times across the two async lambdas and the direct call. I hoist it into one `const unsigned n`. The lambdas capture by reference, and `n` lives until both futures are collected with `get()` before return, so that capture is sound.